The main-form test that checks the overall progress line waits for the mid-run state, where two of the three files are done and the slow one is still copying. That window is probably shorter than it should be, so the test can miss it on a busy machine. The test should leave the slow file running long enough for the intermediate line to be seen reliably, and still check the completed line afterwards. Separately, a test helper discards the result of a wait, which should be made explicit so the build stays quiet.

The overall-line test builds a fake filesystem with files of 1 KiB and 2 KiB plus a slow 5 KiB file with a DelayMs of 300, and starts a copy with 1024 as the size argument. It waits for the overall line to contain "/8.0 KiB 2/3 个文件", checks layout and font, then waits for Finished and expects "100% 8.0/8.0 KiB 3/3 个文件 ". The mid-run check only passes while the slow file is still in flight, so how long that file takes sets the observation window. If the delay applies per 1024-sized chunk, which is probably the case, doubling the slow file to 10 KiB roughly doubles its run time. That makes the "2/3" state last longer without touching the delay or the wait timeout.

I grow the file instead of raising DelayMs, because the test is about a count that is complete long before the run ends. More data through the same delay fits that idea, and I would rather not depend on how the delay is applied. The totals then change: 1 + 2 + 10 = 13, so both expected strings become "/13.0 KiB 2/3 个文件" and "100% 13.0/13.0 KiB 3/3 个文件 ". The "≥" check, the geometry checks and the font check stay the same.

In TPrivateBus::Recorded, the return value of QTest::qWaitFor is ignored. Newer Qt probably marks it nodiscard, which produces a warning. Ignoring it is intended, because the caller checks the count of "member=Update" in what was recorded and reports a shortfall. So I cast the call to void and add a comment saying that, rather than asserting inside the helper.